On a link where the logger's own requests in a pass take the whole polling interval or longer, gateway clients' requests are answered busy (exception 6) once they have waited an interval. Clients on such a link should instead be served at their turn, interleaved with the logger's requests, and not be turned away.

Today Expired answers busy any request queued for an interval or more, and Fits treats that as "decide now". While a pass runs, Fits lets a request in only if its expected end, plus what is left of the longest recent own-request time, stays inside passStart_ + interval_. When the logger's own requests already take the interval or more, that bound can never be met, so every client request waits out the interval and is refused. No interval is left to keep, so holding clients back gains nothing.

I'll pull the longest-own-duration computation out of Fits into an Own() helper and add NoIntervalToKeep(): passes_ > 0 and Own() >= interval_. Before the first pass, Own() returns the interval itself, which would wrongly trip that condition; the passes_ > 0 guard stops this. Under NoIntervalToKeep, Expired returns false and Fits returns true, so each request goes at its turn. Fits now checks the raw queued time itself, because Expired no longer says when the interval has run out. The class comment needs this case spelled out. The test ends a pass 1.5s long, longer than the 1s interval. It then checks that a request queued a full interval earlier is not expired, and that a fresh request fits even with next equal to now.